The cache cleanup window and the caches command list caches but never the user's Trash. Everything they clean is moved into the Trash, so no space is actually freed. Users want the Trash offered as one more item, never ticked by default. When ticked, it should be emptied before the other items are moved there, so this run's items stay recoverable.

Today CacheCleanupController holds the home directory, the engine and a CatalogueScan, but no TrashCatalogue. rescan() measures whatever that scan returns, and clean() sends every ticked item through cleanMeasuringSpace in moveToTrash mode. The Trash itself never appears as an item. Space only comes back when the user empties the Trash somewhere else. I'll give the header an optional TrashCatalogue, set through a small setTrash. It is optional, not required in the constructor, so existing callers and tests that build the controller without a Trash keep working. MainWindow sets it when it creates the window.

The order is what matters. If the Trash went through the engine like any other item, it would be "moved to the Trash" rather than emptied. Emptying it after the others would also destroy what this run just put there. So in clean() I take the Trash item out of the ticked list, empty it first, and fold what that frees, the emptied paths and any errors into the report. The worker lambdas copy trash_, so a later setTrash call cannot race with a running scan or cleaning. The confirmation question should say "Empty the Trash" by name, because that step can't be undone, and the report should label those lines "Emptied: ".

The test should cover the Trash row appearing unticked, the question wording, the file emptied, and a cache moved afterwards still in the Trash. It should skip when a mounted drive's Trash also holds items, since emptying would remove those too.